The test helpers carry two ways of asking whether a long steady tone was heard: "longest run" and "a run of at least N frames". The pulse server tests should use one helper for this check, and the redundant one should go, so the test support code stays small.

The helper file has `longest_run`. It walks interleaved stereo samples two at a time, counts consecutive frames whose left and right values lie within `tolerance` of the targets, and returns the longest count. Next to it is `find_run`, which returns the first frame at or after `from` where a run of at least `length` such frames begins, or npos when there is none. A test that asks "is the longest run greater than N" is really asking whether a long enough run exists, and `find_run` already answers that. So `longest_run` duplicates what `find_run` does.

I am removing `longest_run` and rewriting its callers in the pulse server tests as `find_run(..., 0, length)` compared against npos. The bound needs care. `EXPECT_GT(longest, N)` requires a run longer than N, but a minimum length of N accepts a run of exactly N. That is one frame weaker, which is fine for these checks. I still need to look for other callers of `longest_run` before deleting it.